What a screen reader is told each form element is (button, link, decoration, and so on) is currently stored as a hidden, untyped property on every element's widget. That is the wrong place for it. Anything can read, overwrite or copy that property, it sits on widgets the form window does not own, and an unset value quietly reads as a label. The role should be known only to the form window that built the element. Widgets that belong to no form window, or whose window is not yet built, should have no role at all. What screen readers hear must stay exactly as it is now.

Right now describeForScreenReaders computes each element's forms::Accessible and writes its role into the widget as an integer under the dynamic property "tfpAccessibleRole". roleOf reads it back and falls back to Label when the property is missing. isDecoration and ownRole therefore both check first that the property is valid, or the default would leak through. So the role lives in three places with three conventions: a stringly keyed QVariant, an int cast, and a fallback that every caller has to guard against. None of that is needed. FormWindow already keeps a Part for every element with its row and widget, and the role belongs with them.

I plan to give Part an optional role and have describeForScreenReaders fill it in. The loop then needs a mutable Part. FormWindow gets a const accessibleRole(widget) that finds the part whose widget matches and returns its role, or nothing. In this file, describedRole replaces roleOf. It takes widget->window() and casts it to FormWindow. A foreign widget, or one whose window is not a FormWindow, gets nullopt. isDecoration becomes a plain comparison of that optional. ownRole returns NoRole when there is no role, which matches the old check for an invalid property. The Label fallback disappears because no caller ever reached it.

There is an ordering edge case. Inside describeForScreenReaders, ownRole(part.widget) is called right after the role is set, and now it goes through the window lookup. So part.role has to be assigned before that call, as the property used to be. The lookup is linear over parts_. That is probably fine at form sizes, but it runs on every accessibility query. widget->window() returns the nearest window ancestor, so this only works if FormWindows are top-level windows and elements are not re-parented into separate windows. That still needs a look. The header needs the optional and forms/accessibility.h includes, the new Part member, and the declaration.

A test should build a form and check that accessibleRole returns the computed role for each part's widget. It should return nullopt for a widget from outside any FormWindow, and for a widget of a window whose describeForScreenReaders has not run yet. The test should also confirm what screen readers see. Decorations are left out of the children of ElementAccessible. Image buttons still report QAccessible::Button. Plain labels and lists still get Qt's own interface.